Bundle artwork is picked once per run for the largest scale the display might reach. On a display that could go above two pixels per point, every image is decoded from its @3x or @4x file even while the window is drawn at 2x, which costs memory for pixels nobody sees. Changing the interface scale later never changes the images already handed out. Bundle images should use the coarsest file that is not drawn larger than its pixels at the current scale. When the scale changes, the images should follow and the old set's pixels should be freed.

Right now `bundleImageFile` asks `largestDrawingScale()`. When that is above `kBundleImageScale`, it returns the first of "@3x.png" and "@4x.png" that exists, so a 2.25 display and a 5.0 display both get @3x if it is there. `Image::named` caches by the bare name and decodes lazily through a `std::call_once`. Once an image is decoded, nothing can make it let go of its pixels or point it at another file. The choice is fixed for the life of the process and is made for the worst case. That is the waste. The image manager's eager `fromPNG` loading with a `malloc_trim` afterwards looks like a symptom of the same thing.

I want the choice to take the scale it is for as a parameter. It should start from "<name>.png" at 2x and return that when the drawing scale is at most 2. Otherwise it walks @3x then @4x, takes each one that exists, and stops at the first whose scale is at least the drawing scale. If none reaches it, it keeps the finest found. `named` then uses `defaultImageScale()`, which `Screen::configure` already sets. The separate "largest scale" global goes away. Callers that passed it, like the image manager, need a look. Its loading should become header-only so pixels are decoded on first draw.

For a scale change I don't want to hand out new objects. Holders keep `shared_ptr`s, so swapping cache entries would leave them on the old pixels. Instead each image gets a `rebind`. It drops the decoded surface, takes the new path, size and scale, and forgets any copies `ResampledImages` filtered from the old pixels, since those are stale. `call_once` can't be reset, so decoding becomes a mutex with a re-check of the atomic surface inside it. The fast path stays a single acquire load. `Image::matchBundleImagesTo(drawingScale)` walks the named images and rebinds each one whose chosen file differs. It only rebinds if the new file's PNG header actually reads, so a broken @3x doesn't blank an image that works. `Screen::configure` calls it only when the scale really changed. The header comment should say this is the one exception to images being immutable, and that it runs on the main thread.

The artwork's identical images are hard links, and decoding one file several times under different names is the same waste again. So I'll key a second map by (st_dev, st_ino) and let names that resolve to one file share one image. Inode numbers get reused after a delete, so a hit must re-stat the cached image's current path and drop the entry if it is no longer the same file. After rebinding, the map has to be rebuilt keyed by each image's new file id. To recompute the choice I need to remember where an image came from, so each named image stores its key, the bundle directory joined with the base name. Pulling the header parsing out into `pngSize` lets `fromPNGLazily` and the rebind share it. An `inBundle(dir, name)` entry point makes this testable without touching the main bundle.

Missing files stay uncached, as before, because a bundle may still be being written. `clearNamedCache` must clear both maps.

Tests should pin down the selection table across scales and file sets, and check that the size in points stays 2×2 throughout. After a rescale, the test should confirm the same object now carries the new scale, is no longer decoded, decodes the new file's pixels, and has lost its resampled copies.